When the output goes to the printer, the utility can only send to the system's default printer. Users with several print queues have no way to choose which one gets the text. The connection window should list the available print queues and let the user pick one. The choice should show in the channel caption and be kept across restarts. No choice, or an empty one, should still mean the default printer.

Today DisplayUtility::ChangePort forwards only a port number to the channel. OutputChannel::ChannelCaption says "Send to default printer" for any port at or above kPrinterPort, and sendToPrinter hands the form to the printer with no destination. DisplayState has nowhere to hold a queue. ReadSettings and SaveSettings deal only with the fixed-size SettingsRecord. I want the queue name to live in DisplayState as PrinterQueue, and ChangePort should take the queue as a second argument, defaulting to empty so existing callers keep compiling. The channel stores the queue only when the new port is the printer port. I also need a ListPrintQueues pass-through so the connection window can offer the choices. SetDefaultConfiguration has to clear the queue alongside resetting Port to 2.

For persistence I won't widen SettingsRecord. Its size is fixed, and Load already treats a file longer than kSize as invalid, so a larger record would break existing files. The queue therefore goes into a side file that SettingsFile manages. ReadSettings loads it and builds the caption from both values. SaveSettings writes the record first and then the queue, and reports each failure against its own path. Tests should cover three things. The caption should read "Send to printer X" for a named queue and fall back to the default wording when the queue is empty. A failed ChangePort should leave the previous queue and caption alone. A save followed by a read should bring the queue back, and a missing side file should yield the default printer.